Right-clicking the lyrics window does nothing today, because its settings-menu request is an empty stub. The lyrics window should open the same right-click menu the rest of the app uses. The menu lives in the shell, so the shell needs a way to attach it.

Right now `ShowSettingsMenu(const QPoint&)` on the main window is an empty override. The right-click reaches the window and stops there. The menu itself belongs to the shell, the tray-and-menus layer that main now builds around the main window. The lyrics window should not depend on that layer. So I give the window a public `std::function<void(const QPoint& global)>` named `LyricsMenu`. The shell assigns it, and `ShowSettingsMenu` forwards the global position when the callback is set. When nothing is assigned, for example in tests or before the shell is built, the call stays a no-op, as it is today. This matches how the splash already takes its `Hooks` as std::functions.

The header needs `<functional>`. The shell side still has to set `LyricsMenu` when it creates its menus. I should check that it passes the global point unchanged, not a position mapped to the window. A test should cover two things: with no menu attached, right-clicking does nothing and does not crash; with a callback assigned, it receives exactly the point given to `ShowSettingsMenu`.